Three wizard pages — Advanced settings, Phrases and Zone voice — are built anonymously, so the main window cannot reach them. The Advanced page needs the module link and the window's timers to ask for the event log. The zone voice list shows the zone names that Phrases edits, but it never refreshes when those names change. A reset from Phrases does not redraw the zone voice page. The voice language never reaches the status bar. Wire these pages into the main window so they stay in step.

Right now BuildWizard creates AdvancedPage, PhrasesPage and ZoneVoicePage inline in the pages array with no arguments and keeps no pointers to them. The Advanced page now takes the link and a TimerService so it can request the event log in Magellan mode. ZoneVoicePage takes the program folder. I create the three pages ahead of the array and keep them in new members advancedPage_, phrasesPage_ and zoneVoicePage_, the same way gprsPage_ and gsmModemPage_ are already held, and I add accessors in the header. The array order stays as it is, so step buttons and page indices do not move.

With pointers held, I connect PhrasesPage::namesChanged to ZoneVoicePage::RefreshNames. I connect zoneVoiceReset to a lambda that calls Show with cfg_ and PageOffers{&ctx_}, the same arguments the pages get elsewhere, so it redraws from the current configuration. I connect voiceLanguageShown to StatusPanels[1]. Signals are the right tool here because the two pages shouldn't know about each other, and the window already acts as the wiring hub. Elsewhere in the window, link reports for item names and the voice language also have to reach these pages. Disconnected and closeEvent have to stop the Advanced page's event-log timer, and Connected has to show the firmware on Phrases.

A test should pin down three things: editing a name on Phrases refreshes the zone voice list, a reset re-shows the zone voice page, and the voice-language text lands in status panel 1.